HttpGetTransfer and HttpPostTransfer each carry their own copy of the connection setup, idle timer, status tracking, start/abort/finished plumbing and ByteCount callback type. The session that runs them keeps two separate sets and aborts each in turn, and both test suites repeat the same server fixture and counting helper. Pull the shared transfer behaviour into one place so the two kinds stay consistent. The session should then run and abort any transfer the same way.

Right now NetworkSession::start is a template taking a concrete transfer pointer and a reference to one of two sets, m_downloads or m_uploads. It inserts the transfer into that set, and on the transfer's finished signal it removes it and calls deleteLater. abortAll copies each set and aborts every member, one type after the other. That exists only because HttpGetTransfer and HttpPostTransfer are unrelated QObjects that each declare their own start, abort, httpStatus and finished.

Once both derive from a shared HttpTransfer, which now owns the URL, connector, socket, idle timer, status and the finish-once logic and calls a virtual connected() in the subclass, the session no longer needs the template or two sets. A single m_transfers set of HttpTransfer pointers is enough. start becomes a plain member taking HttpTransfer*, and the lambda captures this instead of a reference to a set. Capturing this is fine because the connection's context object is m_manager, which the session owns. abortAll keeps its habit of iterating a copy, because aborting emits finished, and that removes entries while the loop runs.

The header has to change with this: the template declaration goes, start takes HttpTransfer*, and m_downloads and m_uploads give way to m_transfers. Tests should still show that abortAll ends both running GETs and POSTs, that each finishes exactly once, and that nothing is left tracked afterwards. The shared TransferTest fixture and the CountedTransfer helper let the GET and POST suites keep their existing checks without the duplicated setup.